Open, unfilled paths and hex-encoded image data are each written by separate hand-rolled code in the PDF, Illustrator, form and PostScript outputs. The Illustrator and PDF stroke paths each hard-code their own stroke-or-none operator. I want one shared way to write each, so the outputs cannot drift apart. PDF output should stay byte-for-byte the same.

Today PdfPort::writeImage builds its image stream with a local digit string, writing the high and low nibble of each RGB byte by hand. FormPort does the same for grey pixels, and PostScriptPort keeps its own static 512-entry table. I'll make that table a constexpr kHexTable in the PostScript code and add a protected static helper on PostScriptPort that appends a byte as two lower-case hex digits. All three writers then call it. The output stays lower-case hex, and the pixel loop, line breaks and the Length object are untouched. FormPort's grey value is computed as an int, so it gets an explicit narrowing to uint8_t.

PdfPort::strokeLine repeats IllustratorPort's body except for the "no paint" operator: "n" here, "N" there. Rather than keep both copies, the base version can pass a copy of the style with fill turned off, as an open path, to writePaintOperator. That lets each format pick its own operator, and PdfPort can simply delegate after its early paintPath branch. I still need to confirm that the PDF writePaintOperator gives "S" or "n" for that case. A test should pin the PDF stroke-on and stroke-off endings and the exact image hex bytes.